The settings dialog has no way to choose how sound is handled. A surround source always gets the same audio treatment, and files in a batch come out at whatever loudness they had. Users want two sound options beside the existing ones. The first keeps surround sound as a second track and is on by default. The second evens out loudness to EBU R128 and is off by default. Both should be stored and reloaded like the other options and undone by Cancel. The batch needs to be able to read them, so users can get consistent volume without losing surround.

The dialog holds three check boxes today. CheckBox1 plays a sound, CheckBox3 copies streams that already play, and CheckBox2 powers off. They sit at y 39, 62 and 85, with Bevel1 at 182. Each box is set to a design default from Settings, connected through Guarded to a click handler that stores its value at once, and loaded in FormCreate through the load helper. That helper only changes a box when the stored value differs from its design state. showEvent snapshots the boxes into m_opened[3], and reject puts them back, which fires the handlers and stores the values again. The boxes are where options live while the program runs, so the sound options belong here as two more boxes.

I add CheckBox4 ("Keep &surround sound as a second track") and CheckBox5 ("Even out &loudness (EBU R128)"). They go between the copy box and power-off, because the power-off box is an end-of-batch action and reads best last. CheckBox4 takes y 85, CheckBox5 takes 108, and CheckBox2 moves to 131. Each step is the same 23 as the existing spacing, and 131+17 still sits above Bevel1 at 182, so the panel and buttons need not move. The accelerators S and L don't clash with P, C, W or the buttons, and the comment listing alt keys gets updated. The tab order chain has to be rebuilt through the new boxes in visual order. The default settings are KeepSurroundDefault true and EvenLoudnessDefault false. The registry names follow the existing pattern, "CheckBox4" and "CheckBox5". Each gets Stored/Store functions beside StoredCopyStreams.

m_opened grows to five entries in the header. showEvent and reject must agree on the index order: 1, 3, 4, 5, 2, matching the visual order rather than the widget numbers. Getting that mapping wrong would silently cross-restore two options on Cancel, so I keep both functions written in the same sequence and note the order beside the array.

I could have made the two options one tri-state or a combo, but they are independent, and the dialog's whole convention is one check box per stored bool. Following it means FormCreate's load helper and the immediate-store handlers work unchanged, and Cancel's restore only needs the two new boxes added. Loading order in FormCreate matters only for the error case. A RegistryError partway leaves later boxes at design state, so I append the new loads after the existing ones, and old behaviour for the first three is untouched.

Elsewhere, MainWindow needs an audioChoices() accessor that reads the two boxes. With no settings dialog it returns default AudioChoices, which is probably what the batch falls back to; the AudioChoices type's defaults still need a look to confirm they match the design states. The batch itself will consume these choices, but the encoding side is a separate concern from this dialog.

Tests should pin the new geometry and texts in the controls-and-look table, including CheckBox2's new position, and the extended tab cycle. A new test should check several things on first run: CheckBox4 is checked and CheckBox5 is not, nothing is stored, and audioChoices gives {true, false}. Clicking both should store false and true and change audioChoices to match. A fresh dialog should then load those stored values. Cancel restoring all five boxes is worth covering too.